The test helper that runs one colour-convert kernel on a band always passes a null form block. Because of that, the user-table and white-print kernel forms cannot be exercised against the reference model. Callers need to be able to hand the kernel its form's parameter block, so those forms get tested too.

Today RunKernel builds the two-LUT pair and calls the kernel with nullptr as its second argument. That argument is the form block. The plain kernels don't need it, but the user-table form needs its 256-entry table and the white-print form needs its JFKWPrintParam. Without them those forms can't be run under test at all. I'll add a trailing `const void* formBlock` and pass it straight through in place of the nullptr. A type-erased pointer matches what the kernel signature takes, and the helper doesn't have to know which form it is driving.

In the header, the new parameter gets a default of nullptr, so every existing plain-kernel call stays unchanged. The header comment should say it carries the form block of the kernel's form. The reference model's Convert needs a matching Form argument so the tests can compare each form against it. The tests should cover the user form in Normal geometry with a spread of mark shares, and white print in Normal and ExpandH2NxV2.